Several test files each carry their own private copy of the same small file helpers: reading a whole file as bytes, and in some files also writing text or hashing bytes with SHA-256. The copies have already drifted. They should share one definition so behaviour stays consistent and new tests do not copy them again.

In this test file, `readText` sits in the anonymous namespace. It opens the path with `std::ifstream` in binary mode and streams `rdbuf()` into an `ostringstream`. The same body appears in many other test files. Some of those files also define `writeText` and `sha256Of`, and the `writeText` copies differ. One `writeText` calls `fs::create_directories` on the parent path, while another only opens the `ofstream`. I want one support header, next to `LogCapture` and `TestMain`, that holds these helpers in `orv::test`. Each test then pulls them in with a `using` declaration, so the call sites stay unchanged.

For the shared `writeText`, creating parent directories seems the safer choice. It probably does no harm in the tests that never relied on it. `sha256Of` uses `QCryptographicHash`, so the support code has to link Qt. Once the local copies are gone, the `<fstream>` and `<sstream>` includes in each file may be unused and still need a look. No new behaviour needs a test. The existing suites passing unchanged is the check, especially the binary round-trips with every byte value.